The preview and the hosted GL run each install their own handler so that a vanished X server ends the run with status 0. The same rule is copied into several places and can drift apart. All runs, whether full screen, hosted or preview, should end the same way when their X server goes away.

In the preview, runPreview opens the display, sets ignoreXError, and then sets a file-local endWithServer as the Xlib I/O error handler. That handler calls _exit(0). openHostGl in the hosted GL code has an identical copy of endWithServer. The desk GL header already declares endRunWithDeskServer for SDL runs, and by its description it does exactly this. So the preview and host code are repeating a rule that already exists in a shared place. I'll drop the local handler here, include the desk GL header, and call endRunWithDeskServer at the same point, right after the error handler is set. I'll do the same in openHostGl and widen the header comment so it covers all three kinds of run.

One edge case: the call has to come after XOpenDisplay succeeds, as it does today. That way an early return when the display fails to open stays unchanged. I still need to check that endRunWithDeskServer installs a process-wide handler and does not depend on a display that SDL created. If it depends on SDL's display, the preview would not be covered. A test should kill the X server during a preview and check that the exit status is 0 and that nothing is printed.